The limiter's gain computer in MonoLimiterV1 handles one sample at a time: it takes the logarithm and calls the core's computeGain for every level above the knee bound. It should be faster on SSE2 builds. Its output must stay bit-identical to the earlier per-sample channel for every threshold and knee, including soft knees and extreme values, so existing before/after equivalence keeps holding.

Today computeGainChanges loops over each key sample. A level at or below kneeBound() becomes 0 dB. Otherwise the code runs fastGainToDecibels and then core.computeGain. I want to take two samples at a time with SSE2 and keep the scalar loop for the tail and for non-SSE2 builds. Two samples fit in a 64-bit load, so I read the pair with memcpy, which also needs <cstring>. If both levels are quiet, I write zeros and skip the logarithm. Otherwise I use the lane version of the decibel conversion and evaluate computeGain's math in double lanes, because widening the float dB to double keeps the arithmetic identical to the scalar path. Exact equivalence is the whole point, so I am not using cheaper float lanes. The knee curve runs only when some lane falls inside the knee. NaN becomes no change, and the result is clamped to ±1e30, which I believe mirrors the core. I still need to confirm that computeGain really does both of those.

The existing tests mostly exercise the hard knee at 0 dB, which never enters the curve branch. So I am adding a test that sets the threshold (parameter 0) and the knee (parameter 5) on both the reference core and the new core, then compares whole blocks of noise sample by sample with sameFloat. The cases cover soft knees, negative thresholds, a positive threshold, a zero knee, and an absurd 1e30 knee.